A PNG whose date lives in text or Exif chunks placed after the image data gets no date today. Some tools write their metadata there, and exiv2 reads it wherever it stands. Our reading of the file stops at the first image data chunk, so exiv2 never sees that metadata. Such photos should get their date like any other PNG. Reading them must still stay cheap. The image data in between is never to be read, even when a chunk claims about 2 GiB. The bytes read must stay well under the usual bound.

Right now PngWindow walks the chunks by their lengths from the signature. When it meets the first IDAT it returns a window up to that point, followed by the static kPngEnd. It stops earlier at IEND, at a chunk type that is not four letters, or at kWindowLimit. Anything after the image data is therefore invisible to exiv2, including tEXt, zTXt, iTXt or eXIf chunks that some tools write there. A window that ends at the image data is a good way to keep reads small, so I want to keep it. The fix is to extend the window instead of reading the file whole.

After the first IDAT I will go on walking chunk headers by their lengths and skip each chunk's data. I copy only the metadata chunks, meaning text or Exif, into a tail. That tail goes after the prefix, followed by our own IEND. Seeking past IDAT by length means a huge image costs nothing. The copied chunks must stay within kWindowLimit together with the prefix. The walk past the image data also needs a cap on its chunk count, so that a file of empty headers cannot spin. A picture of many small IDAT chunks has a few thousand chunks, so a cap of 1 << 16 leaves ample room. FileWindow's Tail is a string_view over static text today. It has to become an owning std::string, and its users probably need a look.

Edge cases: a header cut short after the image data returns what has been gathered, as does a bad chunk type. A chunk whose next offset runs past the file size ends the walk. A metadata chunk that would overflow the budget is dropped, and so is one that cannot be read fully short of an I/O error. A real read error still yields no window. Before the image data, the behaviour for IEND, the limit, and a cut header stays as it is. The header comment describing the PNG window must say the same.

The test builds two files from a generated PNG with an Exif date by moving the eXIf chunk to just before IEND. One is a plain file. The other has an IDAT length of 0x7FFFFFFF, written sparse with pwrite, so nothing is on disk. Both must yield year 2024 with LastBytesRead under 128 KiB. That pins down both the finding and the skipping.